Today the seat-conditions dialog accepts any combination of conditions. Whether no seating can keep them only comes out later, when the seat change is prepared. The teacher should learn this while still in the dialog, so they can fix the conditions before saving them.

Right now ButtonConditionsClick builds a ConditionsDialog from the roster and the current conditions, or empty ones. On accept it stores dialog.result() through session.setConditions without checking it. The dialog now takes an optional check that returns why no seating keeps a set of conditions. OK stays open while that text is non-empty. I only need to pass a lambda that calls session.whyNotKept with the candidate conditions and QDate::currentDate(), and include QDate. The check is done by the session because it holds the students, room and history. The dialog only knows the roster, and the verdict needs to match what the preparation would say.

Edge cases: whyNotKept returns empty when seats and students disagree or attendance numbers are shared. The preparation reports those itself, so the dialog must not block on them. The early return for an empty roster stays as it is. A test should check two things. OK with impossible conditions, such as everyone-moves in a one-seat class whose history holds its last seat, keeps the dialog open with the session's message. Feasible conditions are saved as before.